The search in findUnitLoadFraction stalls or runs off when the load fraction is nearly constant, as close to the crushing load where every small moment gives the same fraction. It should keep converging reliably there, whether or not both bracket ends are known yet.

Right now each step takes a secant through the current and previous fractions, and falls back to halving only when both lo and hi are finite and the secant lands outside them. Two cases break this. On a plateau, f equals fPrev: the secant is then non-finite and is dropped, and the step taken instead creeps, so the search burns iterations. And with only one bracket end known, a secant across nearly equal fractions can leap far past that end, and nothing catches it.

I add a flat test, havePrev && f == fPrev. When both ends are finite, a flat step or a step outside the bracket halves it. When only one end is finite and the step falls outside, I take the fixed-point step from the known end, (f > 0 ? lo : hi) + f, instead of trusting the secant. The existing guard against next < -41.4 and the stop once the moment stands still stay as they are. A test should feed a solver with a constant fraction near crushing and check that the search converges within the iteration limit.